The patrol (timed monitoring passes, warning mails, automatic downloads, the current values on demand) runs on the main window's thread, so any slow pass or communication wait can hold up the user interface. The patrol should run on a thread of its own once the view has started, with the windows still showing its state, its messages and its automatic-download dialog. Reloading settings, the pause command and closing the view must keep working. Tests that drive the patrol tick by tick on one thread must still work as they do today.

Today CQz800wMngView is itself the patrol's PatrolHost. It builds the Patrol with itself as host and as Qt parent, and OnInitialUpdate starts the patrol timer on the view's thread. Every accessor the windows use reads the patrol directly. WarningMonitoringOn, CurrentMonitoringOn, AutoDownloadOn, PatrolRunning, Schedule and WarningMails all forward to patrol_. The host overrides hand the patrol references to config_ and items_, and a copy of dateFormat_. So patrol ticks, reloads and the current values on demand all share the view's thread and its data.

To move the patrol elsewhere, two things stand in the way. A QObject with a parent cannot move to another thread, so the patrol has to be made without one. More importantly, the patrol must stop holding live references into the view's model. I'll pull the host role out into a separate ViewPatrolHost object. The patrol gets its own copy of the configuration, tree, date format and switches (PatrolModelNow / TakeModel). The view keeps its own copies of what it shows: the running flag, the three switches, the monitoring interval and the next pass time. That way the view's getters no longer reach into the patrol across threads. Only the accessors that tests use with the patrol on the same thread (FirstPassPending, SetFirstPassPending, OnTimer, PatrolTimerActive, Schedule, WarningMails, CurrentValuesResend) still read it directly, and I'll document that restriction. I could instead guard the shared state with a mutex, but the patrol's state is broad, and a lock would spread through every pass. Giving each side its own copy and posting work between them is narrower.

Work crossing threads goes through PostToPatrol and RunOnPatrolAndWait. When there is no running patrol thread, they run the work immediately on the caller's thread, which keeps the step-by-step tests valid. The thread is started only at the end of OnInitialUpdate and only when PatrolOnOwnThread() holds. The timer is started on that thread. If the timer fails, the failure message box is posted back to the view, because a dialog cannot be shown from the patrol thread. For the same reason, the automatic download runs on the view's thread (RunAutoDownloadHere, held in its own TaskSlot) while the patrol waits for its end. The old TaskSlot for the current values on demand becomes a simple "asked" flag.

Reload needs care. RebuildUnitTree decided whether patrol settings changed by looking at patrol_->Schedule() and its interval. It will now use the view's own patrolScheduled_ and interval_ instead, and record whether the reload rebuilds the schedule. ReloadForPatrol hands the patrol the new model. Automatic-download times come back from the patrol asynchronously. A reload can happen while they are in flight, so I'll count model generations and have ApplyAutoDownloadTimes name the generation it belongs to. Times meant for an older tree should then not be written into the new one.

Shutdown: StopPatrol ends the thread once, with a timeout. If the thread does not end in time, the patrol and its host are deliberately released rather than destroyed, because a thread still using them would otherwise touch freed memory. The member order has to guarantee that the thread goes before the patrol and the patrol before its host. The pause command also changes: the view inverts and announces its own flag, then passes the change to the patrol.

Tests should pin down a few things. With no thread, PostToPatrol and RunOnPatrolAndWait run at once, and the latter returns true. StopPatrol is safe to call more than once. A reload that changes nothing keeps the items' retry and automatic-download times. Times carrying a stale generation are ignored. The pause command flips the view's running flag. The monitoring code (MakeScanContext, ViewMonitoring, ViewOf) must also switch to reading through the host and the patrol rather than the view.